Files that hold device keys, such as the generated ParGen.xml, are written with the same permissions as any other file. Under a usual umask that makes them readable by other users. Files of keys should be readable and writable by their owner alone, while ordinary files such as settings and rules keep today's permissions.

Right now saveXmlDocument takes only a document and a path and passes them to writeFileAtomically. A new file gets whatever the umask gives it, and a replaced file keeps the mode of the file it replaces. That means a parameter file created under umask 022 comes out world-readable, and an older 0644 copy stays that way. The writer has no way to tell a file of keys from one that isn't. I'll give saveXmlDocument a required FileAccess argument and forward it, with Durability::Synced, to writeFileAtomically, which gets an access argument too. I'm making it required rather than defaulted so that every caller has to choose. The template and batch parameter files get OwnerOnly; rules, settings and the access-rule XML get Ordinary.

Existing callers have to be updated, including this round-trip test, which only needs FileAccess::Ordinary added to keep the same meaning. Its failure case, where a folder sits at the target path, should still report the path. The FileWriting tests pin down the modes: OwnerOnly creates files as 0600, or stricter under the umask, and tightens an existing 0644 to 0600. An existing read-only file is refused and left as it is.